The script tests build event commands with bare numeric codes: 270 for the party command, 280 for shake screen, 281 for scroll view, 180 for wait, 130 for transfer, 122 for the string operation, and many more across the other test files. A reader has to remember the numbering, or look it up, to know what each test drives. A mistyped code would still compile and could quietly test the wrong command. I want every command in these tests named by what it does, the same way throughout the suite. Test behaviour and the parameters passed stay exactly as they are.

Every `Cmd(...)` call in this file takes its first argument as a plain integer. `PartyCmd` wraps `Cmd(270, ...)`. The shake tests use 280, the scroll tests use 281, the gathered-followers test uses a 130 transfer, and one graphic case prepares a string variable with 122. Waits of 180 are scattered all through. The comments above them explain the bit-packed parameters, such as amplitude and speed in `3 | (4 << 4)` or the scroll speed and wait flags. Nothing explains the command numbers. Someone reading `Cmd(180, {14})` has to know already that 180 is a wait.

The fix is to use the named command codes, `CommandCode::kParty`, `kShakeScreen`, `kScrollView`, `kWait`, `kTransfer` and `kStringOperation`, in place of the literals. The other test files need the same treatment: the tile commands, file operations, end-main-event, system commands, restart, voice, save-variable reads and writes, and end game. That keeps the vocabulary the same across the suite. Replacing only one file would leave readers switching between two styles. I expect the enumeration already exists next to the interpreter's dispatch, which would make this a pure rename at the call sites. I still need to check that `Cmd` accepts the enum directly, or through an implicit or overloaded conversion. If it only takes `int32_t` and the enum is scoped, `Cmd` needs an overload or a cast inside the helper. Call sites should not each grow a `static_cast`.

I could instead add small local helpers per file, the way `PartyCmd`, `File` and `System` already wrap their commands, for example a `Wait(n)`. That would hide the parameter layout, though, and I would need one helper per command in every file. Named codes keep each call's parameters visible, and those parameters are what the tests are really about. So I keep the existing helpers and change only the code they pass.

Mapping each number to the right name is the main risk. 180 becomes `kWait` everywhere it appears. In the tile tests, 240, 242 and 241 become `kChangeTilesetChip`, `kSetMapChip` and `kChangeMapTileset`, and the comments after them must still line up. In the restart test, 221 and 222 are the save-variable read and write, 1000 is `kFileOperation`, 1001 is `kRestartGame` and 175 is `kEndGame`. A case description in one test still reads "1001 writes the pending saves first" and another "10001's restart does not". Those strings name command numbers on purpose, so I leave them. Parameter lists, indent arguments and string arguments stay byte-for-byte the same. Only the first argument changes. Where a name makes a line too long, I rewrap it: the string-variable case, the narrow-map scroll test, the `File` helper, the restart test's common events, and the `Event(...)` constructions in the end-main-event tests.

Because each test builds the same game JSON as before, every assertion should hold unchanged. The tests pin down that the named codes have the same numeric values the interpreter dispatches on. If any enum value were wrong, the affected test would fail. A shake or scroll would do nothing, or the wait would not hold, so the existing frame-by-frame expectations already serve as a check on the mapping.

I need to confirm that `CommandCode` is visible in each test file through the `script` namespace or the test support header. That may mean an include or a using-declaration. I also need to search the other test files for remaining numeric `Cmd` calls so the conversion is complete.